Decoding a stored picture into drawing pixels does per-picture setup work again on every single row. For palette-based (indexed) bitmaps, the full colour lookup is rebuilt from the colour table for each row, even though it depends only on the picture's format. On tall indexed images this is wasted work that grows with the height. The per-row decoding should only read and convert the row's bytes, with everything format-dependent prepared once per picture. The decoded pixels must stay exactly the same for every supported depth, including missing palette entries painting black.

Today `Bitmap::FromStored` builds the three `Channel` objects from `PackedMasks(format)` once, then calls the free function `DecodeRow` for each stored row. `DecodeRow` checks the depth. For indexed depths it fills a local `Argb lookup[256]` from `format.colourTable`, ORing in `kOpaque`, with indices past the end of the table set to plain `kOpaque` (black). It then reads either whole bytes for 8 bits or packed sub-byte values with the leftmost pixel in the high bits. It handles 24-bit and uncompressed 32-bit as BGR bytes, and sends everything else through the channel masks.

The waste is in that lookup. For indexed pictures, `DecodeRow` loops up to `1 << bits` entries and re-reads the colour table on every call, which means once per row. None of it depends on the row. The channel objects already avoid this by being made outside the loop and passed in, but the palette never got the same treatment. The signature also grows awkward, since every format-derived thing must become another parameter.

I want a small `RowDecoder` class made once per picture. Its constructor holds a reference to the format, builds `red_`, `green_` and `blue_` from `PackedMasks`, and fills a member `lookup_` only when `IsIndexedDepth` holds. `Decode(row, out)` is then a pure per-row conversion. I could add a lookup parameter to `DecodeRow` and build it in `FromStored` instead, but that spreads palette knowledge into the caller. Bundling the format-derived state in one object keeps `FromStored` down to constructing it and calling `Decode`. While restructuring, I can fold the 24-bit and uncompressed 32-bit branches into one loop stepping `bits / 8` bytes, since they differ only in stride.

I need to watch a few edges. `lookup_` is value-initialised to zero, so for non-indexed formats it is simply unused. For indexed formats the fill still runs to `1 << bitsPerPixel`, which stays within 256 as long as indexed depths top out at 8. The 8-bit branch now comes first, ahead of the `IsIndexedDepth` test. That matches the old behaviour only if 8 is always an indexed depth, which it probably is, but I should confirm against `IsIndexedDepth`. The decoder keeps `format_` by reference. In `FromStored` the format is moved into `bitmap.format_` after the loop, so the decoder must not be used after that move. It isn't, but I'll keep its scope tight. Calling `PackedMasks` three times in the initialiser list is slightly redundant, but it only happens once per picture.

Outside this function, I should check whether anything else calls `DecodeRow`. A re-decode or crop path elsewhere in the file would need to switch to the decoder too. The padding, stride and `TopDown` row ordering in `FromStored` are untouched.

Tests should pin down that output is unchanged, not speed. I want multi-row 1-, 2-, 4- and 8-bit images whose palettes are shorter than `1 << bits`, so out-of-table indices decode as opaque black on every row, not just the first. I want packed sub-byte values with odd widths to confirm leftmost-in-high-bits ordering. I also want 24-bit and 32-bit `kBmpRgb` images with distinct byte values per channel, 16- and 32-bit masked images through the channel path, and both top-down and bottom-up row orders.